Keyboard users can't reach the toolbar's Process and Start over buttons with Tab. The window's Tab round covers only the file list, the tab panel and the controls of the page on show, then wraps back. Someone working without a mouse therefore can't start or reset a batch. Tab and Shift+Tab should also pass these two buttons, after the page's controls and before wrapping round. While a batch runs and the buttons are disabled, Tab should skip them.

Window1 walks its own list in focusNextPrevChild, because Qt's focus chain goes wrong once compound widgets are reordered in it. tabStops() returns m_FileList, m_TabPanel1 and tabStopsOfPage for the current index, and nothing else. The toolbar falls outside that list. When focus sits there, current stays negative and Tab jumps to the top of the round, as the old comment says. I'll append the two toolbar buttons to the end of tabStops(), fetching them through m_Toolbar11->button(tbProcess) and button(tbStartOver). That puts them after the page's last control and before the round wraps to the file list. The toolbar header has to be included for this. Putting them in the list, rather than fixing Qt's chain, keeps one source of truth for the order. The comment about starting from "the toolbar" no longer holds, so it becomes "before any stop has the focus". I still need to check that the disabled-stop filtering applies to these buttons as it does to page controls.

Tests should walk the round on each page forwards and backwards with the buttons after the page's stops. Shift+Tab from the file list should reach Start over, then Process, then the page's last control. With both buttons disabled, Tab from the last page control should go straight to FileList.